Today each storm event's water balance is checked, but its sediment budget is not. A run whose sediment does not add up between what entered, what left, what was dredged and what the sections and the flow hold still ends "successfully" and writes its success marker. The final status also names only the worst water-balance event. I want each event's sediment budget printed and checked like the water balance. Every warning from either budget should be listed in the final status, and a budget that fails to close should end the run with status 3 and no success marker. Scripts that look for the success text must keep working.

At present the run control carries three fields for the water balance: balance_worst, balance_event and balance_failed. At an event's end, balance_event_end prints the water figures. Beyond kWarnShare it prints a WARNING, beyond kFailShare an ERROR, and it writes the status file. It keeps only the event with the largest share. run_end then asks balance_status_text for one sentence about that worst event. When balance_failed is set, run_end returns kBalanceStatus (3) without the marker. None of this covers sediment, so a run can lose or make solids without anyone being told.

Adding a second budget with the same "worst one" fields would mean a parallel set of sediment fields and a second status sentence. It would also hide every event but the worst. I would rather keep two strings in RunControl. budget_warnings collects each warning text as it is printed, joined by "; " after an opening " (". budget_out names what did not close. Both the water check and the new sediment check append to them the same way. run_end then needs no knowledge of which budget spoke. If budget_out is non-empty, the status becomes "Simulation completed, but " plus that text, and run_end returns kRunBudgetOut. That constant replaces kBalanceStatus with the same value 3, and any use of the old name elsewhere needs a look. Otherwise the status is "Simulation completed successfully" followed by the warnings and a closing parenthesis. The success text stays a prefix a script can match.

In budget_out, the water phrase should appear once even when several events fail. I check for "water" before prepending "its water balance does not close", joining with " and " to any sediment phrase already there. The sediment side should do the same for its own phrase. For water I keep the comparisons written as !(mag <= limit), so a NaN share counts as beyond both limits. How the sediment check treats a non-finite percentage still needs a look.

The sediment budget itself comes from sed_budget_start at the event's start and sed_budget_check at its end, with limits of 0.1 % and 1 % of the sediment that entered. event_end calls sed_event_budget after the water balance, only outside the initial-condition pass and only with SED_ON. sed_pass_start must reset the booked section area and solids, the junction-bed area and the sections' material end points. That way set-up changes are not counted as moved material.

Alongside this, status writes go through status_update with a StatusPace held in RunControl, forced for these messages. The dredging reader DRG_UNIT moves into RunControl, so DRG_Deallocate gets it and the dredging data explicitly. balance_event_end now takes a non-const ModelState, matching the sediment routine. I also reword the water printout into a headed block that parallels the sediment block.

Tests should pin down four cases. A water share just over the warning limit gives status 0, the marker, and the warning inside parentheses after the success text. A share over the failure limit gives 3, no marker, and "its water balance does not close". Two failing events name water only once. Failures of both budgets name both, and a warning from the sediment budget shows in the final status too.